When a listed file is renamed by hand in the information window, the album grid loses track of it, and keeping the grid current means listing the folder again, which throws away the lookup's titles and track numbers. The renamed row should instead take its new name and keep its playing time, track number, title and the lookup.

The album session is the header that declares the per-row setters, setTrackNo and setTitle, and those only touch the number and title. Nothing lets a row's file name change in place. So after a manual rename the row still holds the old bytes and name, and the only remedy is a fresh scan that drops the lookup. I'll add a setter for the bare name that stores the raw bytes and derives the displayed name from them with QFile::decodeName, so a name that is not UTF-8 stays intact byte for byte. It should do nothing for an index outside the listed files, for an empty name, or for a name equal to the current one. When it does change a row, it emits rowsChanged for that row only, and I'll widen that signal's comment to cover names.

The workflow needs a fileRenamed that finds the row by its old bytes, calls the setter, and returns false when no row matches so the caller knows to rescan. A test should check that the row keeps its place, title, number and canRename, and that exactly one signal fires. It should also check that an unknown or empty name changes nothing and that non-UTF-8 bytes are kept while the displayed name comes out converted.